Editing a room can drop fields that heating circuits still use, and nothing warns about it. The room dialog's OK should ask about the circuits that depend on the removed fields. If the user declines, the dialog should stay open so no circuit ends up referring to a field that no longer exists.

Today TRoomModifyForm::accept runs editor_.Commit through RunOrShowFailure and, when that succeeds, closes the dialog straight away. EditRoomInDialog only learns the result once the dialog has closed. By then the only choices are to take the edited room or throw it away, so it is too late to send the user back. The question about affected circuits needs the room after Commit, when it is complete, and before QDialog::accept. A check after the dialog returns can't reopen it with the user's edits intact.

I'll give the form a std::function<bool(const TRoomItem&)> confirmOk that accept calls with editor_.Room() after a successful Commit. False means return without closing. An empty function keeps the current behaviour, and EditRoomInDialog takes it as a defaulted parameter, so existing callers still compile. A callback keeps the GUI layer free of the project-level logic. The caller, probably the app's ConfirmRoomEdit, supplies the question. The header needs <functional>. Tests should check that a rejecting callback leaves the dialog open, and that an empty callback accepts as before.